The report benchmark defines its own do-nothing implementation of the Messages interface, and other places probably carry near-copies of the same stub. This duplication should go: the benchmark should use one shared silent handler, so the stub behaviour is kept in a single place.

Right now the benchmark declares a private SilentMessages in its anonymous namespace. It overrides every Messages callback. Warning, Error and Information do nothing. Confirm and YesNo return true. YesNoCancel returns Answer::Yes. InputBox hands back the initial value as a std::string. It is probably copied in tests or other benchmarks too, and every copy has to be touched whenever Messages gains a virtual. I plan to drop the local class and depend on a shared silent implementation in a common header instead of keeping per-file copies.

The shared version has to behave exactly the same. Confirm and YesNo say yes, YesNoCancel gives Yes, and InputBox echoes the initial value, so the benchmark's report generation follows the same path as before. I still need to check where the Setup struct, or code using it, constructs the handler. That spot needs the new include and name, and any remaining users of the old local type need the same update. A small test of the shared class should pin down each return value, including InputBox returning the initial value unchanged.